When the observational design page is made larger, its controls do not follow the page the way a resizable dialog page should. The biospecimen description box ought to take up the extra width and height. The enrollment row (label, enrollment box, enrollment type) and the number-of-groups box ought to stay directly below it. The text boxes ought to widen, and the number-of-groups marker ought to stay at the right edge. Without this, the enlarged layout wastes space or overlaps, and nothing guards the behaviour.

The observational design page is laid out in fixed geometry, like the status page. The status page gains a resize test that checks the boxes widen, months and labels stay put, and the dates group grows in both directions. The observational page should follow the same rules, with one difference: it has a multi-line biospecimen description that should absorb vertical growth. Everything placed under that description therefore has to move down by the same amount. Whether the page's current anchoring already does this, or needs new anchor settings for these ids, is what I still need to check in the page's layout code. The most likely gap is that the enrollment row and the groups box are anchored to the top.

I am writing the expectation as a test rather than relying on a visual check, because pixel offsets are easy to get wrong. I record each control's geometry, resize the page by a growth that differs in width and height, and compare each control against the original rectangle transformed according to its role. The description grows in both directions. The enrollment box and its label only move down. The enrollment type and groups boxes move down and widen. The study model widens but stays put, since it sits above the description. The groups marker moves right and down. Using a growth that is unequal in width and height catches any mix-up between horizontal and vertical anchoring.

The control ids come from the observational page's enum. If the marker or label ids are not yet exposed through `control()`, that has to be fixed alongside.